Choosing one or two players on the title screen leads nowhere while the game has no hero-choice scene: the menu drops back to choosing and nothing else happens. Without that scene, both start items should go straight on to the chapter selection, giving the heroes an untouched hero choice would give (first player the first hero, second player the second). The front-end tests should also pin down two more things. Scene pictures on a 555 screen must match the 565 picture, converted pixel for pixel. A damaged scene sprite file must be reported once, in a box named after the file, and the scene must keep running.

Today `CPMainPage::Leave` sends item 2 to "CPOption" and every other non-quit item to "CPCharacter". No hero-choice scene is registered yet, so that lookup probably gives nothing to change to. The front-end test even records this: after Enter on item 0 it waits for `ST_CHOOSING`, sees `m_bOnePlayer` set to 1, and expects no next process. The one- and two-player items are a dead end, even though the chapter-selection scene `CPWorldSelect` exists.

The fix is to pick the start scene at the moment of leaving, in a small `StartScene` helper. If `scene::SceneRecord("CPCharacter")` finds the hero choice, that scene is still used. Otherwise the helper returns "CPWorldSelect". Because the hero choice would normally have set the player types, the helper sets `m_Player[0].m_nType` to 1 and `m_Player[1].m_nType` to 2 itself. These are the heroes that choice gives when nobody presses anything. The helper does this only when `g_pMissionCfg` is not null, matching the guard `Leave` already uses. I could send the items to `CPWorldSelect` unconditionally, but that would bypass the hero choice once it exists. Asking the scene registry keeps both cases right without another edit later. The `TAVU_STAGE` warnings say "the character select follows", which is no longer always true, so they should say the select scenes follow.

For the test, I replace the old combined test with two. The first loops over items 0 and 1. Each pass resets both player types to 0, optionally presses Down, presses Enter, and steps until a next process appears, at most 200 steps. It then checks that the item is right, that the next process is `CPWorldSelect`, that `m_bOnePlayer` is 1 only for item 0, and that the types are 1 and 2. The second test keeps the quit item on its own: three Downs, Enter, and item 3.

While I am in this test file, I add two more front-end checks. The first builds the loading scene twice, once with the device in 565 and once in 555. For each, it asserts that the sprite manager is, or is not, a `CGSprManager555` and captures `LastFrame`. It then requires every 555 pixel to equal `Convert565To555` of the 565 pixel. It also requires more than 100000 pixels to differ between the two frames, so that a black screen cannot pass. It must delete the previous sprite manager before each start and clear the game links afterwards with `SetGameLinks(nullptr)`.

The second check covers Loading.spr, Main.spr and Option.spr. Each file is damaged three ways: cut to 6 bytes, with byte 3 raised to 0x7F so that the image count claims more than the file holds, and cut to a third of its length. For each case the test clears the message-box record, changes to the scene, runs five steps, and expects exactly one box. The box's caption must be the pack path and its text must carry the damaged-file wording. The process must still exist afterwards. At the end, each good file is put back in the pack.

Several test files each carry their own `Steps` loop and keyboard-event helper, and the ranking test defines a private `TempFolder`. I move `Steps` and a static `PostKey` into the shared shell fixture, switch the front-end and ranking tests to use them, and have the ranking test take `TempFolder` from a shared header with its name prefix passed in. That keeps the simulated key press identical everywhere, with the same kind, code and scan value the window procedure queues.